A frame allowance is supposed to stop a read before it decodes audio it would only have to refuse. WAV and AIFF already behave this way, because their headers give the frame count. A FLAC stream whose STREAMINFO states its length, or a region read whose frame count is known, is still decoded anyway. A damaged FLAC with too many frames therefore reports its CRC failure rather than the allowance refusal. FLAC should follow the same rule as WAV and AIFF, for whole-file reads and region reads alike, and the tests should pin that down.

Right now, in read_flac, the allowance only comes into play while the decoder runs. The room it reserves is capped by the caller's limits, but nothing refuses the read up front. So if the stated length or the requested region is larger than the allowance, we decode frames until something fails. For a stream with a broken frame, that failure is "a FLAC frame fails its CRC check" and not the allowance message. WAV and AIFF don't have this problem: they know the frame count from the header and refuse before touching any audio. The test even says so in its wording ("so that a read would have refused it in other words").

The fix is to work out, before decoding starts, how many frames the read has to deliver. For a region, that is plan->count(). For a whole read, it is the declared length. If that number is beyond the allowance, we return allowance.beyond_most_frames. I want the count to agree with the header's estimate, so I clamp it the same way read_flac_header clamps: no more frames than the stream's bytes could possibly hold. That bound is currently an inline expression in read_flac_header. I'll move it into most_frames_in(bytes, channels) so both places use the same number, and so a tiny file with an inflated total_samples isn't refused when the header reports fewer frames. A stream with no stated length still has nothing to check against up front. It keeps the existing behaviour of being bounded while decoding, and I leave it alone.

I looked at just checking header.frames from read_flac_header, but a region read has to be judged on its own count, not the whole file's. Putting the check in read_flac after the plan exists handles both cases with one comparison.

For the test, I'm renaming the WAV/AIFF case so it covers any file that states its frames, and adding a FLAC entry. The FLAC is 500 frames of stereo 16-bit sine made by sox, with its last byte flipped. That byte is the closing CRC-16 of the stream's only frame, so an unrestricted read gives the CRC refusal. This depends on sox being available and writing 500 frames as one frame, which is likely since that's well under the default block size. The existing assertions now apply to it as well. With an allowance of 499 we expect kBeyond, which proves nothing was decoded, because a decode would have hit the CRC first. With 500 we expect the read's own refusal, which proves the check is not off by one.

I'm also adding a decode_region(path, 0, 500, limits(499)) case for every format, so the region path gets the same guarantee. I'll factor the limits lambda and the formatted read_refusal out so the four assertions stay short.